The main window of the GX514 characteristic display keeps all of its axis bookkeeping itself: the scale rows, the operator's axis limits, the "follow the range on arming" rule and the pending-rescale logic, spread across many handlers. The pending-rescale flag even sits in the device link's state, and the pool of shot records lives in the window too. None of these rules can be tested without building the whole window. I want the chart axes' behaviour and the shot-record reuse pulled out into units that can be tested alone, with the display, arming and tracker behaviour unchanged for the operator.

Today TFoGX514 owns CurrentScaleRow, VoltageScaleRow, UserLimitsActive, UserLimits and the armed-range memory. The rule that turns a measuring range into a scale row appears in several places: VoltageScaleRowOf in FormCreate, MessbereichVChange and ApplyRangesAndArm, and GetCurrentScaleIndex, which reads Link.State.AxesRescalePending and the link's calibration. UpdateAxes, TrackerChange and RunAxisDialog each reset or read the flag and the limits in their own way. ReadUserLimits and WriteUserLimits are called straight from the form. The shot pool is FreeShotRecord plus lastShot_, and FormCreate sets CalibrationReceived, CurrentRangeIndex, Calibration and ErrorTexts on Link.State one field at a time.

The real problem is ownership. AxesRescalePending is a chart concern but is stored in the link's state, so the link and the window both write it, and the arming rule can only be checked through the window. The rule itself is subtle. Arming before every shot must not undo a row the operator picked with a tracker, but a range that changed since the last arming must still take effect. That rule deserves one owner and tests.

I'll write a TChartAxes class that holds the rows, the limits, the followed ranges and the pending flag. It keeps references to Settings.Scales and Link.State.Calibration rather than copies, because a "K" reply rewrites the calibration in place and a copy would go stale. For that to work, Axes has to be declared after Settings and Link in the class so it is built after them. The link stops carrying the flag. Instead it gets a new hook, taking an int, that tells the window the current range changed, and the window forwards that to Axes.CurrentRangeChanged. Link.Configure(Settings) takes over the startup field setting. The shot pool becomes TShotRecords with Free, Last and SetLast. The conversion window, which starts Messpunkt_Offset µs before the end of the load pulse and lasts 10 µs, moves into ShotConversion. The settings key helpers get names so the form stops spelling "FoGx514" and "MessbereichV".

Several edge cases have to survive the move. The current row stays pending after Start until the first Update, because the device's calibration may still change it. A tracker move drops the operator's limits and overrides a pending current row. Stored limits that cannot scale an axis must fall out of force on Update, as ComputeAxes' LimitsUsed decided before. The dialog must still open with the table rows when no limits are in force. Tracker positions used ClampScaleRow before, so the row getters need to return clamped rows. The shot pool must keep skipping the last record and any record a view still holds, judged by use_count.

Other code has to follow. VoltageScaleRowOf goes away, and ReadUserLimits and WriteUserLimits become internal to the axes source, because only TChartAxes should touch them. The header loses the axis fields, GetCurrentScaleIndex and FreeShotRecord. LastShot forwards to Shots.Last(), and the DrawShot comment should name TShotRecords. The link's side of the new hook and Configure still needs a look, to confirm it reports every current-range change it used to flag.

Tests should pin down several things. FollowRanges with unchanged ranges keeps a row chosen through ChooseRow. A changed current range sets RescalePending and a changed voltage range resets the voltage row. ChooseRow on the current axis clears the pending flag. Start leaves the flag pending. The rows stay inside the five-row tables for out-of-range indices. TShotRecords never hands back the last record or one still shared. ShotConversion's window start and end match the previous arithmetic.